When a window run modally is minimised by its title bar, the rest of the program should go down with it and come back with it. It does not do this reliably. A maximised window, such as the pay sheet, can be reported restored for a moment on its way down. A restore from the task bar may not be noticed. The main window can be left on screen taking no clicks, or the program can bounce straight back up. Going out of sight must also leave the focused box alone: no refusal is said, and the typed text and focus remain as they were.

Today `MinimisedTogether` is built from the modal `Form` alone. It walks `QApplication::topLevelWidgets()`, keeps every other visible top-level window or dialog that is not already minimised, and installs itself as an event filter on each. From then on it treats any sign that one of these windows, or the modal one, is up again as the clerk bringing the program back. That assumption only holds if the desk reports state changes cleanly and in order.

The desk does not report cleanly. A window asked down, or a maximised one going down by its title bar, may be reported up briefly before it is reported minimised. A report that repeats the last one may never arrive. A window that is uncovered while another goes down is shown again. With only a list of windows and no memory of what the desk last said about each, the helper can mistake the transient "up" of a maximised pay sheet for a restore. It then either never takes the main window down or brings everything back at once. A restore made from the task bar through the window handle's states can also be missed, because there is no minimised report for it to follow.

My plan is to track reports rather than react to single events. The helper watches the modal window as well as the others. It records each other window's `windowState()` alongside it, so it can bring each one back as it was, maximised or not. It keeps a set of windows the desk has reported minimised. A window then counts as brought back by the clerk in two cases: the desk reports it up after reporting it minimised, or the desk puts it on screen after taking it off. The program's own restores, `showNormal` or an explicit state, count immediately, because they are deliberate. The constructor gets a `down` flag, because when the helper is created in response to the desk already reporting the modal window minimised, that first report must be counted rather than waited for. I prefer this to a timer or debounce: the ordering rule is deterministic, while a delay would only hide the race on some desks.

The other concern is the focused box. Minimising must not hand the focus over in a way that makes a data-aware editor commit or validate. If it did, "abc" in a `DbNumberEdit` would be refused and said while the window is out of sight, and the text or its selection would be lost. I still need to check how deactivation reaches the edit's commit path. The intended outcome is that nothing is said and the text is intact on return.

The test should cover the whole matrix. The modal window is shown normal or maximised. The box holds either an accepted value ("7") or a refused one ("abc"). The return happens by restoring the modal window's own state, by `showNormal` on the main window, or by setting the main window handle's states the way the task bar does. Inside the modal handler, the test types into the bound edit, minimises with `showMinimized`, processes events twice, and checks that both windows are minimised. It then brings the program back and checks four things: both windows are up, `activeWindow()` is the modal window, and the edit still holds the typed text and has the focus.

An `ErrorHandlerScope` collects anything said, and the collection must stay empty. `MessagesTakeFocus` makes message boxes take the focus as they would on a desk. `dropEditors` cleans up before the modal run returns with `mrCancel`.